The screen surface gets locked on every frame, even when no visible widget needs redrawing. Each lock is a round trip to the display, and under Wine it keeps the command thread spinning. Also, a hidden widget that is still marked dirty makes the frame count as dirty. Idle frames should leave the surface alone.

Right now DrawScreen sets anyDirty whenever any widget in mWidgets has mDirty set, visible or not. After that it locks the DDImage surface whenever that surface exists, without checking anyDirty at all. So an idle frame still pays for Lock. Worse, a hidden widget that keeps its dirty flag set (it draws nothing until it shows) keeps anyDirty true for good, so the frame never goes idle. The fix is to count only widgets with both mDirty and mVisible, and to lock only when anyDirty is true. I won't clear the hidden widget's flag, because it should still redraw when it shows again.

I still need to check that the unlock path further down tests `locked` and doesn't assume the lock was taken, and that a failed lock is still handled. Tests should pin down three things. A frame with only a hidden dirty widget does no lock and draws nothing. A visible dirty widget still locks and draws. And the hidden widget draws once it becomes visible.